lyr-host can create instances, send them messages and run them from a script, but it cannot take a saved patcher file and bring it up. To check that a patch built from our modules loads and works, we have to rewrite it by hand as a host script. We want lyr-host to open a patcher file from the command line, build it, click every message box, and report what it did. Any console output counts as a problem and should give a non-zero exit status, so a batch of patches can be checked. Scripts should also be able to open a patcher and click its message boxes by name.

Today the command-line tool reads script lines through `execute(Host&, line)`, which handles create, send, run, free and similar commands against a single `Host`. It has no notion of a patcher document. It has `--describe CLASS`, which prints a class, and otherwise runs a script or stdin. The listener is set to `print_event` before either of those runs. Patcher parsing and building will live in a separate `Patcher` class that wraps the `Host`. This file only has to wire it in. The host gains `load_class`, `inlets` and `outlets`, which are probably what the patcher uses to resolve classes and check connections.

I'll add a `--open FILE` flag. It returns early from main through its own function, before the ordinary listener is installed, because it needs a listener of its own. The pass/fail rule is that console posts mean trouble. Loading modules can post on its own, though: banners and startup messages. So I count only events where `is_post` is set, and only after `patcher.read(path)` has finished and the classes are loaded. A small context struct holds a `loaded` flag and a counter. Its callback counts and then forwards to `print_event`, so the output still looks the same as in script mode. After `build()`, I click every id from `message_ids()`. Then I print one summary line to stderr with the object, message box, line, subpatcher and skipped counts from the build, plus the number of counted posts. I flush stdout first so the posts and the summary don't interleave badly. If there were any posts, or if a `HostError` was thrown, the exit status is 1. A clean run gives 0.

I could have made `--open` just turn into a script with an `open` line followed by clicks. That would lose the summary counts and the post-gating, and the exit status of script mode doesn't depend on console output. So `--open` gets its own path, and the script commands are added separately. `open FILE` takes the rest of the line after the command word, so paths with spaces work. I strip leading whitespace from what `rest_after` returns. `words.size() < 2` guarantees there is something that isn't whitespace, so `find_first_not_of` won't return npos. `click ID` uses the existing `need(2)` check. Because of this, `execute` now takes a `Patcher&`. Main builds one `Patcher` over the host just before the script loop, so state carries over from line to line.

There are a few edge cases. A module that fails during `read` throws before `loaded` is set, so it goes to the error branch and not to the post count. Posts raised during `build` (constructor complaints) and during clicks are counted, which is what we want. `--open` ignores any SCRIPT argument and `--describe` because it returns first. That is acceptable, but the usage text should list the new form. The sample-rate check still runs before the early return, so `--sr` applies to opened patchers too.

Tests should cover these cases. A clean patcher exits 0 and prints the summary with the right counts. A patch whose message box triggers a post exits 1, and the post shows up on stdout. A missing file or unknown class gives a `lyr-host:` error and exit 1. Posts emitted during module loading do not fail a run. In script mode, `open` with a path containing spaces and a later `click` both work, and `open` with no argument reports its usage error with the line number.